The test that decides when a real goes through the fast sixteen-decimal formatter is written out three times: in FormatDxfReal, in PutRealLine, and again in the writer's cached-real path. That path also repeats the whole format-and-append-newline step. Any future change to the exponent window or the decimals condition has to be made in all three places, and a miss would quietly make the paths disagree. I want that decision written once, and the cached path to produce its line the same way PutRealLine does. The DXF text written for every value must stay exactly as it is today.

Today two file-level constants, kSixteenFrom = 1012 and kSixteenRange = 46, describe the window of biased exponents that FormatSixteen handles. Each caller pulls the biased exponent out of the bits with (bits >> 52) & 0x7FF. It then checks decimals == kMaxFastDecimals and biased - kSixteenFrom <= kSixteenRange. Because the subtraction is unsigned, an exponent below 1012 wraps to a large number, so that one comparison checks both the lower and the upper bound. The same expression sits in FormatDxfReal, in PutRealLine, and in the cache method of the writer class.

The cache method does more than repeat that test. On a miss it formats the value itself, caches the text if it fits in cached.text, and then writes the newline, which is what PutRealLine already does. So there are two routines that each turn a real into a line.

My plan is to replace the constants with a small predicate that takes the bits and the decimals and returns whether the sixteen-decimal path applies. It keeps the same unsigned trick, so the window stays at biased exponents 1012 to 1058 and the condition stays exactly the same. Keeping only the constants would still leave every caller writing the full comparison. The function is small and lives in the same file, so I expect the compiler to inline it, and the hot coordinate path should cost what it does now.

For the cache method, on a miss I will call PutRealLine. I will take the length as end - out - 1, which is correct because every exit from PutRealLine writes exactly one trailing newline. Then I cache the text if it fits and return end. On a hit I copy the cached text, write the newline at cached.length, and return straight away, as today. The comment about the short way, which explains the reason for the dispatch, moves onto PutRealLine, where the dispatch now lives.

One behavioural edge needs a careful look. PutRealLine has an early branch that writes "0.0\n" directly. Until now the cache path never went through that branch; it always called FormatSixteen or FormatDxfReal. After the change, values that meet that branch's condition get their text from it. They then get cached with length 3. I have to confirm that FormatDxfReal and FormatSixteen already give "0.0" for those same values, probably zero and possibly negative zero depending on how the branch tests. If they don't, the cached writer's output changes, and that is not allowed. The length check against sizeof cached.text is unchanged, so texts too long for the cache are still written but not stored.

Tests should check three things agree: FormatDxfReal, PutRealLine, and the cached writer. They should cover values whose biased exponents sit just outside and just inside the window (1011, 1012, 1058, 1059), decimals both equal to and different from kMaxFastDecimals, negative values, and zero and negative zero. Each value should also be written twice so that a cache hit reproduces the miss byte for byte, newline included. A text long enough to bypass the cache belongs in the tests too.